The XML parser accepts unlimited nesting, and some inputs make it slow out of proportion to their size. Examples are very deep documents, long runs of end tags that match no open element, and text full of stray ">" characters. Parsing should take time linear in the length of the text, whatever it contains. Nesting should have a fixed limit. When a document goes past that limit, it should be reported as ill-formed, with a clear record of where that happened, and the parser should keep what it read before that point.

Today every end tag walks `open_` from the innermost element outward and calls `XmlTagNameMatches` on each entry. That call measures the candidate's name again for every entry. An end tag that matches nothing therefore costs the full stack depth, and since depth is unbounded, many such tags cost quadratic time. `offset16()` keeps a single running position (`u16Byte_`, `u16Units_`). A record that points backwards, such as an unended start tag reported at the end, probably forces a rescan from the start. I will measure the end tag's name once with `XmlMatchNameLength` and compare with `XmlNameMatches`. Once an end tag has matched nothing, I will keep the open names counted in `XmlOpenNames`, so later lookups stop costing depth. I will replace the running position with UTF-16 marks every 4 KiB, filled only as far as records need. In the tokenizer, `findDelimiter` currently does one `memchr` per ">" that is not the delimiter. After 16 misses it will switch to a single `memmem` search.

Bounding depth is the simplest way to cap the per-tag cost of everything that walks the stack. The alternative of repairing deep input in place would keep cost tied to depth. A start tag at level `kMaxDepth` ends the parse as if the text ended before its "<". This applies to self-closing tags too. It writes "nesting_too_deep" with the tag name and offset, and closes the open elements without end tags, using that "<" as offset2. The existing deep-nesting test now expects `kMaxDepth + 1` entries. Tests should also pin down the record's contents, the offset2 values, and acceptable timing for floods of unmatched end tags and of ">" characters.